Writing a receipt picture to PNG costs too much on long receipts. Every row is drawn into the band, handed to the encoder and compressed in full, even when it matches the row above it. A long paper feed, or letters printed many dots tall, produces thousands of such rows. The writer should let a caller say "this row is the same as the one before" and make such rows nearly free, so that long receipts are quick to save. The files must still read back exactly, pixel for pixel, for every palette depth and width.

Today `PngWriter::write` goes through libpng. It builds a `png_color` palette, sets IHDR and PLTE, picks compression level 1 with `Z_RLE` and no filtering, and calls `png_write_row` once per row. The only saving is that a row matching the previous one by `memcmp` is not packed again. It is still written, so zlib still scans every byte of it. Failures come back through `setjmp`, which is why the work sits in a separate `encode` function. The caller also has to produce every row, so `Renderer::writeReceiptPng` redraws a band of rows it may already know are blank paper.

libpng has no way to be told that a row repeats. Anything I build on top of it still pays per byte on every row. I will write the PNG myself instead: the signature, then IHDR, PLTE, IDAT and IEND chunks. Each chunk is a big-endian length, the four-byte type, the data, and a CRC from zlib's `crc32` over the type and the data. IHDR holds width, height, depth, colour type 3, and zeros for compression, filter and interlace. The pixel data goes through a `DeflateStream` sized to one line: a filter byte of 0 followed by the packed pixels. A new row goes in with `row`, and a repeat with `repeatRow`. A repeat can then probably be encoded as a back-reference of one line's length rather than recompressed. This also removes the libpng dependency and the `setjmp` handling. That needs checking in the build files, and `DeflateStream` has to exist there too.

The `Rows` contract gains a meaning for nullptr: a row like the one before it. A nullptr for the first row has no row to copy, so `write` returns false. I keep the `memcmp` against `previous` as well, so a caller who passes an identical row still gets the cheap path. Compressed bytes are flushed as an IDAT chunk whenever `pending()` reaches about 64 KiB. After `finish()`, the remainder goes out as a last IDAT. Every device write is checked, and any short write makes the call return false.

Packing is now on the hot path for every distinct row, so I add fast paths. Depth 8 is a plain copy. Depth 4 is the receipt palette's depth, and it packs two indices a byte; an odd width puts the last index in the high nibble. Depths 1 and 2 keep the general loop. `depthOf` is unchanged.

In the renderer, the `Rows` callback returns nullptr when a row matches the one above it. That holds when neither row is covered by a black mark, a refusal box, the cut, or a note, and both take the same dots, or both lie outside the dot area. The band is redrawn only when the requested row falls outside it, checked against `first` and the band's height. Rows skipped as nullptr therefore no longer force a redraw. That logic deserves a careful look, because a wrong "like above" silently copies the wrong pixels.

Tests should read files back with `QImage` and compare them to what was given. The existing test gets a case with tall letters and a long feed, so the copy path runs next to a note and the cut. A new palette test covers every depth and awkward widths. It includes one pixel at 1 bit, two at 2 bits, an odd 811 at 4 bits, and 259 at 8 bits, which puts a line just past deflate's longest match. It also includes 40000 wide, beyond the 32 KiB a deflate stream can reach back. It should mix runs, noise, rows repeated both as nullptr and as real data, and rows differing in one pixel.